AVI exports with AAC audio come out with the audio stored as a flood of empty chunks, one for every sample, instead of one chunk per AAC frame. That bloats the file and confuses players. A finished AVI also needs to reach the disk before it takes its final name, so a crash cannot leave a truncated file under the real name.

In CAviFileWriter::AddStream the audio stream's time_base is set to 1/sampleRate, and nothing else is set for AAC. With frame_size left unset, the AVI muxer probably treats the audio as sample-based and pads the index with empty chunks to cover every sample tick. Setting codecpar->frame_size to kAacFrameSamples for AV_CODEC_ID_AAC lets the muxer count in frames, so it writes one chunk per packet. I keep the sample-rate time base so packet timestamps stay as they are. Other audio codecs stay as they are. A test should mux a few AAC packets and check that the audio index has one entry per packet and no zero-length chunks.

In Close, the muxer writes to a temporary file and then renames it over m_path with std::rename. Nothing forces the data to disk first, so a power loss can leave the final name pointing at a file that is not fully written. I call CAtomicFileWriter::SyncFile on the temporary right before the rename and fold its result into complete. If the fsync fails, the temporary is unlinked rather than published, the same as any other incomplete close.